The peak-memory measurement for reading a file also counts the one-time cost of paging in the reader's own code and first-use allocations. Small files therefore look worse than they really are. The measurement should reflect only the memory that reading this particular file adds.

peakGrowthMain currently samples VmRSS, reads the file, then samples VmHWM. The growth it reports is the high-water mark minus the starting resident size. Because this is the process's first call to tmf::readFile, that growth also includes the reader's code being faulted in and any lazy initialisation. That overhead is fixed, so it inflates small inputs most and has nothing to do with the file being measured.

My plan is to warm up first. I write a tiny mesh with writeBinaryMesh, 16 of whatever unit it takes, into the same folder as the target, falling back to "." when the path has no parent. I read that mesh, delete it, then write "5" to /proc/self/clear_refs so VmHWM resets to the current RSS before the baseline is sampled. This needs the MeshFiles.h and <filesystem> includes. If clear_refs cannot be opened, the reset is skipped quietly and the old high-water mark remains, which is probably tolerable. A test should check that a small file's reported growth no longer includes the warm-up cost.